When a handset firmware update runs, the machine can suspend in the middle of it. An erase and write over serial can then be cut off. The machine should stay awake from the erase until the last byte is sent. After any failure it should say that the boot ROM is untouched and that the user can retry from the start.

Today Download_File sets the step to erasing and logs EraseStart. It then calls Comport.EraseFlash and goes on through the transfer, the closing pause, SendEnd and ClosePort. Nothing stops the system from idling into sleep during that time. My plan is to take a sleep inhibitor through a RAII object, TKeepAwake, just before the erase. I hold it in a std::optional so I can release it by hand with reset(). I can't simply let the scope end it, because Ui.ShowMessage is modal and a box may sit open for hours. The inhibitor must be let go before either the EraseFailed box or the final box opens. TKeepAwake reports through Comport.Diagnostics.Say, which means Say has to become public.

On an erase failure, and when sent is false, I also send RetryAdvice to diagnostics. That goes to standard error, because the window keeps the system's boxes. Tests should check several things against a fake login manager. The lock must not be held while the build name is read. It must be held from the erase through every block. It must be gone by the time ShowMessage runs. There should be exactly one record, with the sleep:idle, block and reason fields. Advice should be given only on failure.